On non-Windows systems, the launcher finds only runtimes in the system install folders and ignores JAVA_HOME. A user whose JDK lives elsewhere and who has set JAVA_HOME cannot have it picked. That runtime should be considered after the system folders. If JAVA_HOME merely links to one of those folders, the runtime must not be listed a second time.

Today InstalledSource only overrides collect, which scans the system folders through collectInstalled for each registry-style key. Nothing reads JAVA_HOME. The Windows RegistrySource is gaining a collectOthers that walks both hives and then JAVA_HOME. I'll give InstalledSource the same hook, with the shared helpers describeRuntime and collectFurther doing the work. An empty or unset JAVA_HOME returns early. I resolve it with realpath before using it, and skip it when it fails or isn't a directory. I need the real path because collectFurther drops runtimes whose home sameHome already matches. sameHome only normalises the trailing separator, and case and separators only on Windows, so a symlink into an install folder would otherwise produce a duplicate candidate.

One open point is whether describeRuntime expects the folder to end in the separator. realpath strips it, and DiskReleaseFiles::read appends "release" directly to the folder, so this needs a look. Tests should pin down three cases. JAVA_HOME pointing at a symlink to an already-found runtime adds nothing. A separate JDK is appended last, with its kind decided by the compiler. A dangling or empty JAVA_HOME is ignored.